Downloading orders from the shop gateway only ever brings back the first page of results, so a shop with more recent orders than fit on one page silently loses the rest. Every page should be fetched and all recipients stored together. If any page fails, the download should fail and leave the existing recipients untouched. The download also needs limits. An answer that keeps trickling in past a deadline should be refused, and so should one larger than a size cap; both limits are set by `DownloadTimeout` and `MaxAnswerMB` in the `Shop` config section. A redirect to a different address should be refused rather than followed.

Right now `tradesSoldGetParams` builds one `taobao.trades.sold.get` request with no paging parameters, and the download makes exactly one call. The gateway answers with its default page and a `total_results` count, so anything past that page never arrives. The fix starts with `page_no` and `page_size` in the signed parameter list. `page_no` is part of what gets signed, so every page needs its own signature. I'll split signing out of `buildTradesRequest` so the same parameters can be re-signed with a different page number. The signature test expectations in the shop tests change for this reason, and the existing success test in the window tests must now expect `page_no=1&page_size=100` before `session` in the request target.

For paging, the first answer's `total_results` tells me how many pages to ask for at a page size of 100. With 250 results that means pages 1, 2 and 3, and the last holds 50 rows. I'll collect every page's recipients in memory and only write them to the table once all pages have parsed. Writing each page as it arrives is the obvious alternative, but a failure on page two would then leave a half-replaced table. The failure test already insists that the old recipients, the record count and the Browse state survive, so a malformed second page should produce exactly two requests, the XML error message and no change.

The current `timeoutMs` only catches a gateway that stays silent ("never answers"). A server that sends a few bytes every 50 ms keeps resetting any idle timer, so the download can hang far longer than intended. I'll add an overall deadline read from `DownloadTimeout` in the `Shop` section. In the tests I set it to 1 second against a trickle of up to 4 seconds and expect the message about the server not finishing within 1 second. The command-line failure test configures it for every row, and the quiet case still reports the idle timeout because 300 ms runs out first.

Size gets a matching treatment. `MaxAnswerMB` caps the answer, so an 8 MB stream against a 1 MB cap is refused with the over-the-limit message instead of being buffered whole. Redirects should not be followed. A 302 pointing at another port must end the download with an error that names the new address. The second fake gateway must see no request at all, and I'll check `elsewhere.targets.isEmpty()` on every failure row, since following the redirect on any of them would be just as wrong.

To make these tests easy to write, I'll give the window test a small `configure` helper that writes a key into the `Shop` section through `ConfigIni::writeString`, next to the existing gateway URL helper. The fake gateway needs new modes for paged answers, trickling, streaming and extra headers, plus a record of the page numbers it was asked for.

The new `downloadStoresEveryPage` test should pin down several things. The pages are requested as 1, 2, 3. Only one progress prompt is shown, not one per page. The Done message appears once. Exactly 250 rows end up in the file, in order from 买家1 to 买家250 with the city 杭州市. I still need to check how the progress and cancel paths behave across multiple pages. Cancelling after the last poll should still store nothing.